Phrase declension gets several common cases wrong. A word in the instrumental ending in -ей or -ью (лабораторией, частью) is not treated as governed, so it may be declined when it should stay as it is. The ordinal «третий» and the possessive «божий» are not declined in their feminine and neuter forms: «третья сторона», «третье лицо», «божья». A phrase naming a sole trader, such as «ИП Иванов» or «предприниматель Соколов Игорь», does not get the person's name declined. Each of these should decline correctly, because they appear often in documents.

IsGovernedForm decides whether the word after a head is a governed form that stops declension. Among its instrumental endings it lists -ом, -ой, -ем, -ами, -ями, -ым and -им, but not -ей or -ью. So «лабораторией» or «частью» after a head is not seen as governed and may be declined along with the head. I will add those two endings and comment that the set covers the instrumental of every noun. The risk is false positives. Many -ей words are genitive plurals, but a genitive plural after a head is governed as well, so the word still stays unchanged.

For «третья» and «третье», AdjectiveByEnding already accepts «третий», «божье» and «охотничье» as exact words. It does not accept «третье», «третья» or «божья», so IsAdjective probably fails for them and they fall into the noun branches. I will keep the exact-word approach and widen the list. A general ending rule for -ья or -ье would pull in nouns such as «статья» or «платье», so I avoid it.

Two declension branches follow from this. In the -ье branch, a word after the head is frozen outright whenever post is set. I will restrict that to words that are not adjectives, so a post adjective like «третье» reaches the adjective branch. Feminine -ья has no adjective handling, and the nearest branch expects -яя. I will add a separate branch before the -яя one, taken only when the word is a listed adjective. It keeps the stem up to the soft sign and uses the endings я, ей, ей, ю, ей, ей, which give «третьей» and «третью». It does not stop the phrase, because the noun after it must decline too.

In the -ок branch, the fleeting-vowel test also checks the word against the NonLeaveVocalic list. The word facts now hold the keep list and add «челнок» to kKeeps, so FleetingVowel should already answer Keeps for these words. I will drop the extra list check so there is one source of truth. I still need to confirm that every entry of the old list is covered by kKeeps or by the stress rules before I rely on that.

For sole traders, PersonNameStart only finds initials or a full last name, first name and patronymic. I will add a backward scan over up to three trailing words written as proper names. If the word just before them is «ИП», or «предприниматель» in any case, the name starts there. I compare the length first so the lowercase conversion only runs on likely matches. Because the loop stops at k ≥ 1, k never wraps below zero, but I should check that n is at least 1 on this path. The scan can now return a single word, and DeclinePersonName splits on the first blank without checking for npos. Taking a substring at npos would throw, so a name with no blank has to go straight to DeclineFIOString with an empty first name.

Tests should cover the following:
- «заведующий лабораторией» and «с частью» keep the tail unchanged.
- «третья сторона» becomes «третьей стороны» and «третью сторону».
- «третье лицо» declines in the genitive, dative, instrumental and prepositional.
- «ИП Иванов» becomes «ИП Иванова».
- «предприниматель Соколов Игорь» declines both names.
- «челнок» keeps its vowel, and «божья» declines like «третья».